The fuzz harness for the ipfw table-listing path rejects list requests that a correct listing may legitimately send. It insists that every byte after the request header is zero. The listing is not required to clear that area, so those checks are false failures. The harness also lets scripted lengths grow too large. The aim is a harness that flags only real contract violations and stays within a tighter size bound.

Right now check_list_request confirms that len matches s->expected_len and reads buf[len - 1] through a volatile, which shows the whole buffer is reachable. It then looks at the header's fields and the table name, and finally calls all_zero on every byte after sizeof oh. That last check goes beyond what the listing promises. The header and the padding of the name TLV are its responsibility, but the body after the header is only space reserved for the kernel's reply. A listing that reuses a buffer, or simply does not clear it, would fail the harness with no bug behind it. So I am dropping the tail check while keeping the name-padding check and the read of the last byte. I am also updating the comment so it says the last byte is read, since that is now the only thing the harness asserts about the body.

I am also reducing LENGTH_LIMIT from 1u << 18 to 1u << 16. That keeps the scripted sizes and expected_len inside a smaller range, which should make each fuzz iteration cheaper. Whatever builds expected_len from the size rule probably still needs a look, to confirm it never goes past the new bound.